Game pages are written by truncating the file at the page's path and writing into it. If a symbolic link sits at that name, the write goes through the link to whatever it points at, and a failed write leaves a half-written page behind. A page should appear either complete or not at all, and it should replace a link rather than write through it.

Right now WritePageFile builds the page's bytes with CRLF line ends and hands them to WriteWholeFile, which creates or truncates the path. That opens a link at the path and follows it, and an interrupted write leaves a truncated page. The file I/O header is being reworked from file_error.h into file_io.h. It gains WriteFileAtomically, which writes a new file beside the target and renames it over the target only once it is complete. Its followLink option controls whether a link at the path is written through or replaced. I am switching the include and the call here.

I am not using ReplaceFileAtomically. That one follows links, keeps mode and owner, fsyncs, and is meant for story files the user names. Pages are regenerated at will, so I pass followLink false and durable false and skip the fsync cost. Tests should check three things: a symlink at a page's name is replaced and its target left unchanged; a failed write leaves the old page intact; and the output keeps its CRLF line ends.